Archives made by PMarc that contain files it chose not to compress (method -pm0-) cannot be extracted today. Those entries hold the bytes exactly as stored, the same as -lh0-, and lhasa extracts them. We should read them too, and still check their CRC. Other PMarc methods such as -pm2- remain unsupported.

The method table kMethods maps each method name to a decoder, a dictionary-bit count and a directory flag. -lh0- and LArc's -lz4- both go to DecodeStored with 0 bits and are not directories. A -pm0- entry is not in the table, so FindMethod does not find it and the entry is rejected. PMarc's -pm0- is also a plain stored method. So the fix is one more row routed to DecodeStored, and the array size goes from 10 to 11. No new decoder is needed. I'll also widen the comment so it names both the LArc and PMarc stored methods. -pm2- is a real compression method and stays unknown.

For tests, the name-table test should list -pm0- as found with 0 bits and not a directory, and -pm2- as not found. A peer test should build a level-0 -pm0- entry and check that the extracted bytes match. It should also flip the CRC and expect kDataCrc, and confirm that lhasa extracts the same file when lhasa is installed.